The options form (language, and "打开端口时进行检验") is fully built but nothing opens it and nothing reads it. The interface is always Chinese, and only the port dialog's own check box decides the link test. Technicians should be able to open it from "选项..." in the Tools menu, pick a language and a default for the test, and have OK keep those choices across runs while Cancel drops them. The form should also say that a language change takes effect at the next start.

Today TOptionForm is only a QDialog holding Label1, ComboBox1 and CheckBox1, sized 400 by 300 and centred on the primary screen. It has no buttons, so it cannot be confirmed or dismissed in the usual way, and nothing moves values between it and any stored settings. To make it usable, the header needs UserSettings. It gets two methods: ShowChoices copies the settings' language and linkTestOnOpen into the controls. TakeChoices writes those two fields back and leaves every other field alone, because the same settings also hold the window's place, the receive pane and the port dialog's choice. ComboBox1's entries have to follow InterfaceLanguage's order so an index can be cast straight across. When reading the index back, anything that is not English falls back to Chinese, which covers an index of -1. I am adding BtOk and BtCancel: OK is the default button and calls accept, Cancel calls reject. The form becomes fixed-size so the buttons stay anchored in the bottom right corner.

The windows are built in their language only at startup, so switching the language live would mean rebuilding every form. Instead, the LbLanguageNote label tells the technician that the change applies at the next start. Elsewhere, the main form gets an "选项..." action and an options hook in TerminalDialogs. The settings keeper opens the form modally and keeps the result only when OK is chosen. A test should check that ShowChoices and TakeChoices round-trip both fields, that other settings fields are untouched, and that Cancel leaves the stored settings as they were.